Several benchmarks here (the stb_image loader, the run-length branch of the limit benchmark, and the packet walker) each open the file, read it whole in one call, and close it, and each does it by hand. The copies differ slightly in how they check the result, and nothing makes it clear that these readers are meant to do identical I/O. I want the whole-file read done in exactly the same way everywhere, so the timed work is plainly comparable. Results and error reporting must stay the same, and the uncompressed limit case must keep its own header-then-pixels read.

Right now `loadStb`, `walkPackets` and the run-length branch of `loadLimit` each open `file.path`, call read once for `file.filebytes` bytes, compare the count against that size, and close the descriptor. `loadStb` keeps the count in `got` and later passes `got` to `stbi_load_from_memory`. `loadLimit` opens one descriptor before it branches on `file.runLength` and closes it after both branches. Its uncompressed branch reads 18 header bytes into `packets` and then the pixels straight into `output`. That branch is the one deliberate exception and has to stay as it is.

I'll pull the open, single read and close into one small helper that takes the `BenchFile` and a destination and reports whether every byte arrived. A comment will say every reader uses it except the type 2 limit case. Each of the three sites then becomes a single call in its condition. In `loadLimit` I'll move the open and close inside the uncompressed branch, because the other branch no longer needs a descriptor of its own. Having each site pass its own size would be more flexible, but every caller reads exactly `file.filebytes`. Tying the helper to that keeps any site from reading a different amount by mistake.

In `loadStb`, the helper only returns true when the count equalled `file.filebytes`, which is `bytes.size()`. So passing `bytes.size()` to stb decodes the same length as passing `got` did before. On failure the result is still nullptr and the "stb failed" skip. The open result isn't checked now and won't be after. A failed open gives -1, the read then fails, and the helper returns false, so each site's skip ("read failed", or "stb failed" in `loadStb`) still fires as before. Probably the open and close syscalls count toward timing in every case, as they do now. Moving them into the helper shouldn't change that, since it's small enough to inline.

There's nothing to change elsewhere in the file beyond these three sites, though I should check that the includes already cover `open`, `read` and `close` at the helper's position. To verify, I'd run each benchmark on one uncompressed and one run-length file and confirm none reports an error and the timings match earlier runs. A truncated or missing file should still produce the "read failed" or "stb failed" skip.